Reading back a frame goes through host-visible memory that may be host-cached and not coherent. The host can then read stale bytes instead of what the device copied. Each user of a solo allocation also has to keep its own mapping. Solo allocations should carry their mapping and offer a way to make device writes visible to the host.

Today a `SoloRecord` holds the memory, size, type and heap indices, flags, name and liveness, and `SoloMemory` exposes only `memory()` and `size()`. Frame capture therefore keeps its own `mapped_` pointer next to the allocation. It now asks first for host-visible, host-cached memory, which the host reads quickly but which need not be coherent. The backend can only `flush`, which covers host writes going to the device, not the reverse. I will store the mapping in the record as `mapped` and expose it through `mapped()`, so a solo asked for host-visible is mapped once for its life and every other solo reports null. How `allocate_solo` fills that pointer still needs a look. I will also add `invalidate()`, returning `RenderStatus`, which needs the error header.

`invalidate()` returns success early when the record's flags include `VK_MEMORY_PROPERTY_HOST_COHERENT_BIT`. Otherwise it goes through the backend, which gains an `invalidate` over the whole mapped range beside `flush`. Routing it through the backend rather than calling Vulkan from frame capture keeps the fake usable, so the fake gets an invalidation counter. Tests should pin down that a coherent solo causes no backend invalidation and a non-coherent one causes exactly one. They should also check that `mapped()` is non-null only for host-visible solos. Frame capture still has to call `invalidate()` after the copy completes and before handing out the frame.